The game picture size of 640 by 480 is written out as bare numbers throughout the code: the host window, test bitmaps, mouse ranges, games' final blits and viewers. The size should be stated once, in the plugin interface, so every part agrees and stays in step.

In StartAllegroAsHost, the host opens its window with set_gfx_mode(GFX_AUTODETECT_WINDOWED, 640, 480, 0, 0). The same pair of numbers shows up on its own in other places: test pictures made with create_bitmap, the MouseSequence edge values and the random modulus, Flintmoor's stretch_blit, and several kWidth/kHeight constants. None of these copies knows about the others, and the interface header only speaks of a 640x480 screen in a comment on MouseInput. If one copy drifts, the host and a game quietly stop agreeing.

I want one pair of constexpr int32_t values, kGamePictureWidth and kGamePictureHeight, in IGame.h next to MouseInput. That header is the contract that games and host already share, so it is a better home than a host-only file. Here I include IGame.h and pass the constants to set_gfx_mode. The local kWidth constants can stay, defined from the shared ones. The MouseSequence edges become w/2, w-2, w-1, w and the matching h values, so the boundaries keep their meaning if the size ever changes. A test should check that those edges still fall at -1, 0, w-1 and w.